Validating the value given to -j/--jobs belongs to command-line parsing, yet today it sits in the structure view's code and is exported through its public header purely so the option table can call it. Keep the same behaviour and the same error message, but make the check live with the rest of the option handling.

Right now the option table's "jobs" handler calls cli::ParseJobCount. That function is defined after the anonymous namespace in the structure-running source file, alongside MaxJobs, and it is declared in the header next to StructureOptions and RunStructure. It uses std::from_chars and accepts only a full-string unsigned value from 1 to MaxJobs (1024). Nothing else in the structure code needs it. RunStructure only consumes options.jobs once it has been parsed, so exporting a parser from that header couples the two files for no reason.

I'll move ParseJobCount and MaxJobs next to InvalidEncoding, ahead of OptionTable, and have the lambda call it directly. This file then needs <charconv>, and the structure file can drop that include, the constant, the definition and the header declaration. The behaviour must stay identical. A test should pin that "0", "1025", "abc", "4x" and an empty value are all rejected with "invalid number of jobs '…': 1 to 1024", and that "1" and "1024" are accepted.